The simulator's modem player acts on answer and speaker requests from anyone on the bus. Any process on the bus could answer the simulated call or switch the speaker, and the run would record it as host behaviour. Only the phone's hosts should be able to drive the modem. The scripted timeline should then reflect just what the hosts asked for.

Right now the Player constructor subscribes to the modem's answer and speaker requests through raw bus names. It schedules answer() or speaker() on the loop for every matching signal, whoever sent it. It never looks at the sender. The fix is for the Player to take a Senders reference, the same object the Listener and the host link use, and schedule the work only when senders.fromAHost(s) accepts the signal. I use one shared Senders rather than a separate sender check inside the Player, so the rule for who counts as a host stays consistent everywhere. Since I'm rewriting the subscriptions anyway, I'll move them to the typed protocol::on handlers. Those hand me the decoded `on` instead of the manual arg<bool>(0) null check. For the same consistency, hardware() will take a ready-made BusSignal built from the protocol types.

The main program has to build Senders before the Player and pass it in. The request paths stay deferred to the loop, so nothing runs during a host's turn. A test should show two things: an AnswerRequest or SpeakerRequest from a non-host connection leaves the modem state and timeline unchanged, and the same request from a host still answers or toggles the speaker.